DragonBones JSON files that declare a frame rate above 1000 are currently loaded at 24 fps, with no warning. Both the document-level and per-armature frame rates get this fallback. Any positive frame rate should be kept as written, so that high-rate exports play at the speed their authors intended. Zero should still mean "use 24".

In readDragonBonesData, the parser reads frameRate with readUnsigned, defaulting to 24. If the value is 0 or greater than 1000, it replaces it with 24. readArmature does the same check on armature->frameRate, which defaults to the document's rate. The upper cap is arbitrary. A legitimate high rate is quietly turned into 24, which changes animation timing with no error. The zero guard is the part that matters, because a zero rate would probably cause a divide by zero wherever frame durations are computed. So I drop only the upper bound in both places and keep the zero fallback.

The field is unsigned, so negative input cannot show up here. Large values now pass through unchanged. I should probably check that code consuming frameRate copes with big values, for example frame-to-time conversions and any buffers sized from the rate. Tests should confirm three things: a document rate of 0 becomes 24, a rate above 1000 such as 1200 is kept, and an armature with no frameRate inherits the document's high rate.